The engine test suite has grown past what we want to maintain. Several cases repeat ground that other tests already cover or pin very fine timing details. In the scene tests, these are the scene-end clamp check, the pattern request that waits for its sync while playing, and the pair of lane-position checks for scene steps with and without a repeat. The scene file also closes and reopens its test namespaces partway down for no clear reason. I want these scene cases gone and the file left as one tidy namespace block. The remaining tests should still build and run as before.

The scene test file now holds several kinds of test. Some chain patterns through scenes and check what plays. One checks that a key held while the control zone comes on still stops its arpeggio. Then there is a group I am dropping. SceneEndAboveFifteenActsAsFifteen sets kSceneEnd to 20 and expects SceneEnd() to read 15. PatternRequestWaitsForItsSyncWhilePlaying sets a four-step control zone sync, calls RequestPattern(5) while playing, and expects four steps of pattern 0 before the switch. After the held-key test the file closes its anonymous namespace and sorel::test, then reopens both. The only thing that follows is the LanePositionsWithScene helper and SamePatternContinuesAndARepeatRestartsIt. That test expects 0..7 with no repeat and 0,1,2,3,0,1,2,3 with one repeat.

I am trimming these cases as part of a wider pass over the engine suites. The lane, router, hold, parameter-receiver and control-zone files lose tests in the same pass. This is probably about keeping the suite focused rather than any fault in the engine, and I am not changing engine code. The other way would be to keep the cases and merge or reword them. But what they assert is either narrow, or probably close to what neighbouring tests already do, like the scene chaining test and the pattern-switch tests elsewhere. Rewriting them would keep the upkeep without adding much coverage.

When I delete the trailing group, the extra namespace close and reopen has nothing left to wrap. I am removing it with the tests so the file ends with the held-key test followed by a single close of the anonymous namespace and of sorel::test. I need to watch the braces here. The held-key test's closing brace has to stay, and exactly one pair of namespace closers has to remain. MarkPatterns and PatternsPlayed are still used by the scene chaining test, so they stay. LanePositionsWithScene goes away entirely with its only caller. I still need to check that nothing else in the project refers to it.

No new test is needed, since nothing in behaviour changes. What matters is that the file still compiles and the remaining EngineScene tests pass unchanged: the pattern chaining with repeats, and the held key under the control zone that must leave no hanging notes. I also need to check the other edited files. Removing NotesOf from the control-zone file must not leave a caller behind, and any includes that only the removed tests needed are probably worth a look.